Turning our UTF-8 std::string text into QString for Qt widgets is written out separately all over the code. The main form, dialogs and properties form each carry a private one-line helper. The text measurer and one other view file have their own under different names. The page source form, splash form and print code spell the conversion inline, and the properties form's helper uses a different Qt call from the rest. I want a single conversion that every one of these places uses, so UTF-8 handling is defined once and it is obvious how new code should do it.

Today the main form defines a local Q(const std::string&) in its anonymous namespace that calls QString::fromUtf8 with the data pointer and the size. It uses that for the window title, the location box edit text, the status panels, the clipboard copy and the QUrl passed to QDesktopServices::openUrl. The dialogs file has an identical Q. The properties form's Q calls QString::fromStdString instead. The text measurer has FromUtf8(std::string_view), another view file has its own ToQString(std::string_view), and the page source form, splash form and print code call fromUtf8 inline. As far as I can tell they all produce UTF-8-decoded QStrings, but I don't want to keep checking several copies to be sure of that.

My plan is one header, view/QtString.h, declaring view::ToQString. It goes in view rather than app because the view code needs it too, and app already depends on view. The parameter should be std::string_view, not const std::string&. The measurer and the print code already hold string_views, and the splash form passes base::kProductVersion, which probably is a string_view. A std::string converts to it implicitly, so the app callers keep passing their strings unchanged. I'd rather not add overloads for each type.

The body has to keep converting with the explicit length, as the current copies do. The print path builds its text with substr on a string_view, so the data pointer is not null-terminated there, and a conversion that relied on a terminator would read past the segment. Passing the size also keeps empty strings and any embedded NUL bytes intact. The properties form moves from fromStdString to the shared UTF-8 conversion. I believe those agree for our Qt version, but that is worth a quick check.

Beyond the main form, each file with a local helper loses it and includes the header. The view file that defines its own ToQString inside pivrel::view must drop it. Otherwise its anonymous-namespace copy and the new one in the same namespace make every unqualified call ambiguous. Inside pivrel::view, the measurer and print code can call ToQString unqualified, while the app files write view::ToQString. Some of the longer QMessageBox and QInputDialog calls in the dialogs file will need rewrapping. The splash form's inline expression becomes a single line. I should also search for any remaining direct fromUtf8 calls on std::string data that I haven't listed.

A small unit test for the helper should cover three things. Multi-byte UTF-8 such as accented letters must come back with the right characters. An empty view must give an empty QString. A string_view taken as a substring from the middle of a longer string must convert only its own bytes, which guards the print case. Existing behaviour of the forms should not change, so a run of the current tests should be enough for them.